The sorted-suffix list cannot place text correctly for rows containing tabs, right-to-left text (Hebrew, Arabic, Arabic digits), explicit direction marks, or ligatures spanning three or more letters, such as "ffi" in DejaVu Sans. Those rows probably fall back to a slower path, so long texts scroll sluggishly. Even plain rows are measured from their start every time they are redrawn, which is costly when scrolled far to the right. Every row should be trimmed to the visible part and drawn exactly where Qt would lay it out, quickly, wherever the view is scrolled.

Today CharWidths remembers per-character widths and pairwise kerning for one font. LineWalk steps one character at a time, adding its width plus the kerning toward the next character. It stops adding kerning where Qt shapes the two apart, at a change of script or a full run of 4096 code units. The comment admits this is exact only for scripts where shaping acts between neighbours. A walkable() check guards against tabs, line and object separators, right-to-left letters, Arabic digits and explicit embeddings. The row delegate keeps a `trimmable` flag from that check. The cell delegate uses the same walk only as a rough width budget before truncating.

The gaps have clear causes. A tab's width depends on where it starts. The bidirectional algorithm moves right-to-left characters. Some ligatures join three or more letters, so a sum of pairwise kernings misses them without any warning. A separate cost is that every paint walks a row from code unit zero, even when only its far end is visible.

I want the walk to advance by pieces rather than by characters. There are three kinds. The first is a run of characters that shaping joins within one of Qt's items; Qt measures it whole and the width is cached in a new `pieces` hash. The second is a tab, whose width comes from the current x and a stop measured once. It has to copy Qt's fixed-point 64ths, including the rounding that sends a tab starting a 128th of a stop short of a stop on to the next one. The third is a right-to-left island, running from an R, AL or AN character to the next left-to-right letter or tab. Reordering stays inside the island, so its width does not depend on where it stands. I measure it with a left-to-right mark in front so the line's own direction does not flip; the mark takes no room. An explicit embedding, override or isolate turns the rest of the text into one island. Measuring every prefix with textAdvance would be exact but far too slow for long rows. Keeping the walkable() gate would leave exactly the problem rows untrimmed.

Islands can be as long as a whole row, and every row is a suffix, so the piece cache must be bounded. I cap it at about half a million code units and clear it when it overflows. Some limits I accept and document. The design assumes neighbours that show no interaction alone show none inside a line. Ligatures exactly as wide as their letters can be cut without moving anything. Qt gives European digits after a tab the direction of a right-to-left letter before the tab, and there the kerning may differ.

Resuming needs a state that can be stored, so the walk's position, run length, run script and x move into a `Place` struct, with a constructor that continues from one. The row delegate remembers places every 512 code units for up to 256 rows, and clears them when the font changes. A row scrolled anywhere is then walked only from the last place before the view. Drawing starts at a fractional left, through a translate, and the focus frame is drawn separately over the whole item. The cell delegate drops its CharWidths and instead doubles a prefix from shortText until textAdvance exceeds the width it needs. walkable() and `trimmable` go away.

Tests should compare walked x values against textAdvance of prefixes. The texts should include tabs at many offsets, especially near stop boundaries, Hebrew and Arabic mixed with Latin, Arabic digits, embeddings, "ffi" in DejaVu Sans, surrogate pairs, and runs longer than 4096 units. A walk resumed from a saved Place must match a fresh walk. Piece widths must stay correct after the cache is cleared.